The blur behind the in-game menus is drawn in one pass. That pass has to sample a full square of taps for every pixel, so the cost grows with the square of the blur's width. The blur should look the same but cost far less per frame, especially at larger radii.

Today BlurEffect's constructor only selects the "MenuBlur" technique, so the whole blur is one pass over the screen. As the new comment puts it, one square of taps needs the square of their number, and the radius parameter makes that grow quickly. A blur of this kind separates into a horizontal pass and a vertical pass. I plan to select "MenuBlurX" as the effect's own technique, append a second pp::Filter from the same "postprocess" shader in "fx.shaders" running "MenuBlurY", and add a full-screen intermediate render target. The first pass writes there, and the second writes into the post-processor's next target.

The shader side has to change too. MenuBlurX and MenuBlurY need to exist in fx.shaders, and the old MenuBlur technique probably goes away. I also still need to check that the filter chain feeds intermediateTargets to later filters in order, and that updateParameters' radius reaches both filters, not just the first one. The header comment should say the blur uses two passes through a target of its own. A test should pin down that the two-pass output matches the single-pass blur within tolerance, including at the screen edges and at radius zero.